The fighter-versus-capital hull test is spelled out in several ways across the code and tests: below 201, at most 200, below FirstCapitalClass, above 200. If the boundary ever moves, or one spelling drifts, ships will be sorted into the wrong kind. I want one shared definition of the test that every caller uses.

Today each site decides for itself whether a class is a fighter. Some write Class < 201, some Class <= 200, some Class < FirstCapitalClass, and tests write Class > 200 for capitals. These agree only as long as FirstCapitalClass stays 201. That holds in fleet repair, speed lowering, battle hits, jump handoff, replacement and spawning, and in the tests as well, such as the quest-ship check. A mismatch would send a ship to the wrong table, Fighters or Capitals, or give it the wrong hit range.

I'll add a predicate, IsFighterHull, next to the class tables in world/shipclasses.h. Then I replace every comparison with it, and use !IsFighterHull where code asks about capitals. Files that didn't include that header need it now. Keeping the boundary in one place beats spreading FirstCapitalClass everywhere, because the tests would still hard-code 200 and 201. Tests should pin that 200 is a fighter and 201 a capital, and the existing class cases should still pass unchanged.